Registers reached through a line-sharing switch cannot be polled. The session logs on straight away, as if the machine were on a direct line, so the switch never selects the right register and the poll fails. Before logging on, the session should send the switch command for the machine's configured switch type and number, and then poll as normal. Supported types include "Distributed" and "4 Port". A switch number outside what the switch type supports should send no switch bytes. Many sites share one line between several tills, so this matters.

Today a queued financial session on a port probably goes straight to the logon frame, whatever the machine record says. The record can hold a SwitchType and SwitchNumber, but as far as I can tell nothing in the session path reads them. So a till behind a switch never gets selected. I need the session start to build the switch sequence from the machine's type and number and write it to the line before the first data frame. After that the session should behave exactly as on a direct line.

I'll keep the switch encoding in one place keyed on the type string. I don't want it spread through the session state machine, so the session only asks for the bytes and writes them. An out-of-range number, such as 5 on a 4 Port switch, should give an empty sequence and not an error. The poll then still goes ahead, and the test expects result code 2 in that case as well. I still need to check how the session handles a switch type it does not recognise. The safest guess is to treat it like an empty sequence.

The test goes in the SessionWindow fixture and adds a fresh register for each case. It sets the switch fields through FindMachine and Update, then runs one financial session. From the simulator transcript it collects every received non-data frame up to the first data frame, and compares those bytes with the expected sequence. That pins down what is sent, that it comes before the logon, and that nothing extra goes out. SCOPED_TRACE on the type tells the cases apart, and clearing the transcript and codes between cases keeps them independent.